The simulator can only serve fixed channel values on ports that stay up until it exits. That makes it useless for testing how client software copes with readings that change over time, or with a module that disappears and comes back. I want channel values that can move (ramp, noise, sine, or steady) and repeatable randomness via `--motion` and `--seed`. I also want to unplug and replug a port while it runs, through `--control` on standard input or on a socket, with `--send` to issue orders from a shell. Bad arguments must be refused with clear messages.

Today `SimProcess` spawns the simulator with only standard output and error on pipes. `readUntilReady` collects output until the line "ready" and hands back the whole buffer. The tests talk to ports through `PtyClient` and the `exchange` helper, and `RefusesBadArguments` runs a table of argument sets, each with an expected fragment of the error text. Nothing in the harness can speak to a running simulator, so orders such as unplug and replug cannot be tested. Values cannot be tested either, because they are only ever the static ones given with `--values`.

For the stdin variant of `--control`, I make input piping optional through a `pipeInput` flag. Every other test keeps its inherited standard input, and only the control test needs the write end. `command` writes one line and returns the next line of output. Because `readUntilReady` has already handed back everything up to "ready", I track a `consumed_` offset into `stdout_`, so that `command` never returns old text and only reads more when no newline follows the offset. `closeInput` is separate from the destructor, which calls it. That lets a test end the orders on purpose and check that end of input shuts the simulator down cleanly and empties the port directory.

For the socket path, a `send` helper reuses `SimProcess` with `--send SOCKET WORDS`. It never prints "ready", so `readUntilReady` just gathers everything until the stream ends or the time limit runs out. The helper then returns the exit status together with that output. A separate `present` check uses `symlink_status` rather than `exists`, because the port names are links (`linkText` reads them). A dangling link should still count as present, so I must not follow it.

The edge cases I want pinned down are these. Unplugging an already unplugged port still answers "ok". Unplugging removes both the port and its alias, and an open client sees POLLHUP. Replugging restores the link and a working terminal, and `state` reports "out" or "in". The refusals each have exact text: unknown port, wrong word counts, unknown verb with the list of verbs, and empty command. After those refusals the module must be untouched. `count` comes out as 2 after an open before the unplug and an exchange after the replug, and as 1 in the socket test with a single exchange. So it probably counts openings of the port, and I want its exact semantics checked. On the socket side, a second simulator at the same path must fail and say "another simulator listens at", while the first keeps the socket. After SIGTERM the socket file is gone, and `send` exits 1 with no output.

For motion, one eight-channel module mixes a ramp, noise, sine and steady channels. Over four reads, the ramp starts at or above its given value and strictly rises. Noise stays within 3 of +1 and takes at least three distinct texts. The sine stays within 2, and steady channels keep their literal "+1" text. A regex over the `#01` reply enforces that shape. The bad-argument table gains cases for malformed motion specs (bad amplitude, zero period, too many fields, more entries than channels), motion on a non-numeric value, a negative seed, an empty or overlong control path, and `--send` without a command.

Beyond this file, the simulator itself needs the options and the control loop. The test helper protocol also gains `unplug` and `replug` verbs, with replug answering the fresh slave path, so that in-process tests can drive the same behaviour.